Hint assertions are scattered over several grammar test files, and many of them repeat cases that the table-driven check of the hint left at each stop point already covers. Duplicates make every change to hint behaviour cost several edits and obscure what each test is for. The files should keep only the hint checks that the stop-point table cannot express.

Right now GrammarTypes, GrammarMembers, GrammarUnits and GrammarExpressions each have their own hint test. Most of these are single-text `firstHint` checks, such as "class A { }" giving MissingSemicolon, "x = f(1;" giving MissingRightParen and "include(\"a.k\"" giving MissingRightParen. That one-text, one-first-hint shape is probably exactly what the stop-point table records. Before I delete any case I still need to check that the table has the same text, or an equivalent one, with the same expected hint, so that no coverage is lost quietly. I drop GrammarTypes.Hints and the expressions test entirely. I also drop the constructor and parameter-list hints from the members test.

Some cases the table probably cannot express. The first is a second hint on a failed record: "enum E { A, };" must still have MissingRightBrace after its first hint, MissingIdentifier. The second is a member block whose ";" the next member lacks, which inClass("import { } int x;") covers. The third is the absence of a hint: "package p { }" must leave no MissingSemicolon. I move the two enum assertions into GrammarMembers.Hints, with a comment saying why they live outside the table. I reduce the units test to a one-line PackageLeavesNoHint. The expressions MissingLeftAngle `hasHint` case is the hint the generic-type attempt leaves first, so I should confirm the table or another test still covers that behaviour before dropping it. The remaining tests should pin down exactly these cases: second hints, cross-member semicolons, and absent hints.